The simple controls, the hyperlink among them, manage Windows resources through several overlapping owner wrappers. Some come from the images GDI header, some from the forms engine header, and some are local aliases. The hyperlink also still releases some resources by hand: the registry key in the class lookup, the process and thread handles after launching a browser, and the paint begin/end pair. When paths are added later, these manual releases are easy to get wrong. We want one shared set of owning handle types used the same way across the controls. Behaviour, painting and link launching should stay exactly as they are.

Today the hyperlink file pulls its GDI helpers from images/gdi_handles.h. It uses images::MemoryDC and images::OwnedBitmap to build the off-screen canvas, and images::SelectGuard for the bitmap and the font. It stores its font as forms::OwnedFont. Other resources are released by hand. ClassesDefault opens a key under HKEY_CLASSES_ROOT and calls RegCloseKey only once at the end. StartCommandLine closes pi.hThread and pi.hProcess explicitly after CreateProcessA. WM_PAINT pairs BeginPaint and EndPaint around Paint. This all works. It is the same resource handling written three different ways, and the sibling controls (label, picture box, edit, group, combo, check, tree and list boxes, super button) each carry their own version. The label even defines its own DeletePen and OwnedPen alias.

I'm moving all of these onto a single header, win/handles.h, that provides win::OwnedHandle, win::OwnedFont, OwnedBitmap, OwnedDC, OwnedBrush, OwnedPen, OwnedImageList, OwnedKernelHandle, SelectGuard and PaintDC. In this file the registry key becomes a local alias, OwnedKey, built on win::OwnedHandle with RegCloseKey as the deleter. The key still has to be opened into a raw HKEY first, because RegOpenKeyExA writes through a pointer. So I keep the early return on failure and wrap the handle only after success. The two RegQueryValueExA calls then read key.get(). The explicit close at the end goes away, so any return added later still closes the key.

For StartCommandLine I wrap both handles in win::OwnedKernelHandle. They close when the function returns, as before. Nothing waits on the browser, and a comment will say so. For painting, win::PaintDC takes the place of the BeginPaint/EndPaint pair.

The memory DC is the part where I have to be careful. images::MemoryDC took the target DC and created the compatible DC itself. The new form creates it explicitly with CreateCompatibleDC(target) and hands it to win::OwnedDC. I'm assuming that type releases with DeleteDC rather than ReleaseDC; I need to confirm that in the header. The declaration order still matters. mem and canvas are declared before the SelectGuard, so the bitmap is selected back out before the DC and bitmap are destroyed. The null check on either still returns early. Both SelectGuards are constructed from the same arguments as before. FontOrDefault now takes win::OwnedFont, so the member type changes with it.

The wider move needs the same type swap in every control that holds a font or brush. It also needs FontFromValue and ColourBrush in the shared support header changed to the win:: types, and the label's local OwnedPen dropped. Any remaining users of images/gdi_handles.h or forms/engine/gdi.h still need a look before those headers can be retired. Those users probably include the images code itself.

Nothing visible should change, so testing is mostly regression. The hyperlink should paint the same in normal, hover and visited colours. WM_PRINTCLIENT should still route through Paint. Clicking should still launch the browser with the command line resolved from the class default, including REG_EXPAND_SZ values. A GDI object and handle count check before and after repeated repaints and clicks would confirm nothing leaks. A unit check on ClassesDefault with a missing key should return an empty string.